The custom widget classes use two naming styles at once. TImgCheckBox has Checked/SetChecked and Text/SetText, but its picture and offset accessors are lowerCamel (imgUnchecked, setImgOffsetY, textOffsetX and so on). TImageButton and TVScrollBar are mixed the same way. Callers and tests therefore have to remember which spelling each accessor uses. I want every public accessor on these widgets to follow the capitalized Get/Set style already used for Checked, Text and Position. The Qt property names seen by style sheets and designer files should not change.

Right now TImgCheckBox declares its getters and setters for the four pixmaps (unchecked, checked, and the two hover states) and the four offsets (image X/Y, text X/Y) in lowerCamel. Each setter stores the value and calls update(). Next to them, Checked, SetChecked, Hovered, Text and SetText are already capitalized. Nothing is broken functionally. The cost is inconsistency: a caller writes SetChecked on one line and setImgChecked on the next. The helper that builds dialog checkboxes and the widget tests show that mix.

The fix is a straight rename of the C++ member functions to the capitalized form: ImgUnchecked/SetImgUnchecked, ImgOffsetX/SetImgOffsetX, TextOffsetY/SetTextOffsetY and the rest. The bodies stay exactly as they are, assignment followed by update(). I'm deliberately keeping the Q_PROPERTY names themselves (imgUnchecked, imgOffsetX, textOffsetY and so on) lowercase and only retargeting their READ and WRITE clauses. Style sheets, .ui files or anything calling setProperty with those strings probably depend on the property names. Renaming them would be a behavioural change, not a cosmetic one. Qt allows the property name and accessor names to differ, so this costs nothing.

I considered keeping the old lowerCamel functions as inline forwarding aliases for a transition period. I'd rather not. These are project-internal widgets, the compiler will flag every stale call, and aliases would just preserve the two-style problem.

The same treatment applies across the sibling widgets so the convention is uniform. In TImageButton the pixmap accessors become ImgNormal/SetImgNormal and the like, and its clicked signal becomes Clicked. That one needs care: any string-based or pointer-based connect to the old signal must be updated, and QSignalSpy in the tests has to point at TImageButton::Clicked. In TVScrollBar, min/max/pageSize become Min/Max/PageSize with Set variants, again keeping the property names min, max and pageSize. The comments about SetMax re-applying the position and SetMin/SetPageSize only recomputing geometry stay attached. The scroll bar's picture array member is also getting a different name there. Those definitions live in the widgets' source files, which have to follow the header.

Call sites then have to move. The dialog checkbox factory uses the pixmap setters, reads ImgUnchecked to get the picture height, and sets the image and text offsets. The widget tests exercise the image button, checkbox and scroll bar setters. I still need to search the rest of the project for remaining lowerCamel calls and for any connect using SIGNAL(clicked()) on TImageButton. One thing to watch: TImageButton derives from QLabel, so a leftover old-style string connect would probably fail only at runtime, not at compile time.

For tests, the existing ones already pin the behaviour, so renaming their calls is the main work. The checkbox test should still show that a click toggles the state and raises OnChange with the offsets applied. The image button test should still catch the renamed Clicked signal through QSignalSpy. The scroll bar tests should still show that SetMax re-applies and reports the position while SetMin and SetPageSize report nothing. A small extra check that setProperty("imgOffsetX", …) still reaches the renamed setter would confirm the property names survived.